The signal-level commands module, which also backs the one-shot command-line reading, currently includes and drives the modal communication window for the interactive signal monitor. That ties a module meant to run without windows to a dialog that only the diagnostics menu needs. I want the window-driven signal monitor to live with the diagnostics menu, and the commands module to stop depending on the communication window. The monitor must behave exactly as it does now: same firmware check, same command choice, same timeout and retries, and the same result.

Today the commands module holds four signal-level things. `NewerSignalCommand` asks for the firmware version and decides between command 83 and the radio module's "AT+CSQ". It returns false when `ignoreAnswer` is set. `RunSignalMonitor` fills `frmCommunication` with one acknowledged step, sets `i_timeout` to 1000, `m_iRetries` to 3 and `m_bCSQ`, runs `exec()`, and keeps the last label from `readingShown`. The public `MonitorSignalLevel` ties them together, and `ReadSignalLevel` is the windowless reading. The monitor parts are the only reason the module includes `runner/frmCommunication.h`.

I move `RunSignalMonitor`, its two constants and `MonitorSignalLevel` into the diagnostics menu source, which is where `mnuSinal_Click` lives. There I add the includes the moved code needs: `frmCommunication`, `CommandJob`, the command and report headers, `UnitIdentifier` for `SetUnitIdFromField`, and the Qt label and progress bar headers. I could move the firmware check too. But it is plain protocol logic that needs no window, so it stays in the commands module and becomes public instead of anonymous. Its header comment replaces the old `MonitorSignalLevel` declaration. The commands module then includes `runner/SignalReading.h` in place of the window header. Probably `MonitorSignalLevel` also needs a declaration in `DiagnosticsMenu.h`. I still need to check which callers include which header, and whether `SignalReading.h` provides whatever `ReadSignalLevel` uses.

Behaviour must not change. The firmware check still runs before `IdentifierFilled`, and an empty identifier still returns `NotSent` with no text. The window is still reset and unloaded whether or not the step was queued. An empty last level still gives `Failed`, otherwise `Done` with the level as text. `view.endCommand()` is still called only after the monitor runs. The `Attempt` context names stay "mnuSinal_Click", so logged errors read the same.

For tests, I want to confirm that the commands module compiles without the communication window header. `NewerSignalCommand` should return false under `ignoreAnswer`. With a stubbed monitor, `MonitorSignalLevel` should map an empty identifier to `NotSent`, no shown reading to `Failed`, and a shown label to `Done` carrying that label. The queued step should use the timeout, retry count and `m_bCSQ` flag set from the firmware check.